When the exchange journal's last line has no line end, the next entry is written straight onto the end of that line. This happens when someone edited the file by hand and saved it without a final newline, or when another program wrote to it. The two records then run together as one broken row. The journal window can no longer read that row correctly, and the new entry is lost inside it. Every new entry should start on a line of its own, whatever state the last line is in. The existing last line should stay exactly as it is, not be cut or rewritten.

Right now `appendWhole` takes the `AppendLock`, reads the file size into `before`, seeks to it, and builds the bytes to write. When the file is empty, those bytes are the byte-order mark plus the caption lines, followed by the formatted fields. When the file is not empty, they are just the fields. It never looks at what the file currently ends with. Our own lines always end properly, so the gap only shows up when the file was touched from outside. A short write cannot be the cause, because that case is already cut back to `before`.

My fix is to read the last byte before writing. If it is not '\n', I put a "\r\n" in front of the new line, the same line end we already write. This means `openForAppend` has to open the file as ReadWrite instead of WriteOnly, still with Append and Unbuffered. I considered rewriting or trimming the broken tail, but the task says that line must stay as it is. Fixing it on the reading side alone would also not help, since the merged row would still be on disk.

The check has to happen under the lock and against `before`. Otherwise another writer could append between the check and the write. I seek to `before - 1` and read one byte. After that the position has moved, so the existing `file.seek(before)` must still come after building the bytes. On Windows, where there is no append mode, the write position depends on that seek. If the seek or the read fails, I treat the file as already ended. The worst outcome is then the glued line we have today, which is better than failing the append. A lone '\r' at the end counts as unended, so a "\r\n" follows it and makes a "\r\r\n" sequence. The reader should probably cope with that. The inserted line end is part of the same single write, so the truncate-on-failure path still puts the file back to `before`.

The header comment on `appendJournal` needs updating to say this. The journal window will probably now show an unreadable but separate line for the hand-edited tail, which is what the new "строка %1" / "не прочитана" strings are for. Tests should cover:
- a file ending without a newline gets exactly one line end inserted and its old bytes left untouched;
- a file ending with "\r\n" gets none;
- an empty file still gets the byte-order mark and captions with no extra line.